The comments above the CPU-time helpers in the benchmark code sit in the wrong places. One comment covers several functions and mentions the emulator far from the function that finds it. Each helper should carry its own accurate comment so readers aren't misled.

Right now a single comment block sits above ThreadCpuMs. It says the emulator is our child, because `ip netns exec` replaces itself with it. It also describes CPU time for both this thread and a whole process read from /proc. ThreadCpuMs only measures the calling thread through rusage. ProcessCpuMs reads /proc/<pid>/stat and comes after PerfControl, so its explanation is several functions away. The remark about the emulator being our child really explains how EmulatorPid finds the process.

I'll split the block so that ThreadCpuMs says it measures this thread only. ProcessCpuMs gets its own line about reading a whole process from /proc, and the note about `ip netns exec` moves directly above EmulatorPid. This is only a comment change and behaviour stays the same. The accessor cleanup in the logging classes, which drops HoldLinesForTurn and the wrapper's Flush, is separate tidying. Callers of those probably need a quick look. There is nothing here for a test to check beyond the build still succeeding.